Test fixtures currently locate their sample files by gluing a compile-time source-directory string onto relative paths. The spelling differs from one test to the next: some add "/tests/..." inside the literal, some add "/data/..." after it. Fixture-path lookup should go through one shared place across the test suite, so tests stay consistent and are easier to relocate or adjust.

Today this test builds two fixture paths with QStringLiteral(KV_SOURCE_DIR "/tests/..."), depending on string-literal concatenation with the KV_SOURCE_DIR macro. One is the velmardocs_gtb fixture directory plus a name, copied into the temp "cd" folder. The other is the quelldocs_common quell_full.qx9 file. Other fixtures (OtherPagesFixture, JissekiFixture, StaffFixture, the review test, a catalog test) follow the same pattern with slight variations. I am moving them all to kvtest::sourcePath from a shared TestPaths.h, with a relative suffix passed as a UTF-16 literal, or with no argument where "/data/..." is appended afterwards. That way every file resolves the source root the same way instead of each one repeating the macro trick. Another option is to keep the macro and add a helper per file, but that leaves the duplication in place.

Here I only need the include and the two copy calls. The suffixes must keep the trailing slash before the appended name, and must not start with a leading slash. Otherwise the joined path could end up with a doubled or missing separator, depending on how sourcePath joins root and suffix, which I should check. The existing ASSERT_TRUE on QFile::copy already tests this: if a path resolves wrong, the copy fails loudly.